A saved-state block whose length field says more bytes than the block holds (but below 2^31) is read today: the bytes that are present get parsed and applied. Such a block is one the host cut short. It should be refused like other damaged blocks, so that no partial state is applied.

Today PluginState::read accepts a block whose length field is larger than the data it came with, as long as the field stays below 2^31. It just reads whatever text is present. Lengths at or above 2^31 are already refused, and a shorter length already limits how much text counts. A too-long length really means the host truncated the block. Reading the bytes that are left can apply part of a state, and the processor-level test shows that happening today: parameter 1 becomes 0.02 and parametersChanged is set. I would rather refuse the block outright than try to salvage a prefix. Salvage depends on where the cut fell, and a refused block leaves the plug-in as it was.

For the reader's test, the case with the byte at index 6 set to 0x7f must now return no value. The processor test sets the byte at index 5 to 0x10, and it must now keep parameter 1 at 0.3 with parametersChanged false. Every other way in that shares this reader should agree with the processor. That probably includes the VST chunk path and the AAX chunk path, and it still needs checking.